The data compiler's art step draws only what the hand-written .art files describe. Three things are missing. Card pictures are not produced from the card sources, so every card's art has to be kept in step with the card definitions by hand. There is no single picture of the whole drawn set, so checking the look of the art means opening files one by one. The levels folder is not compiled at all. The build should draw the card pictures from the card sources and produce an overview sheet kept beside the cache, never in the install folder. It should also compile the level scripts as a normal build step.

Today CompileArt hands the .art files under the source's art folder to datac::CompileArtFiles with the output and cache folders, and returns what that gives. Nothing else feeds the art compiler. The card sources under CARD_FOLDER are read only by CompileCards, so the art step knows nothing about cards. COMPILE_STEPS runs strings, voice, sounds, cards, the font table, art, GUI layouts, GUI skins and the disc folder. Nothing touches a levels folder.

For card pictures I want the art compiler to receive generated source text next to the files. CompileArtFiles is gaining a defaulted list of (name, text) pairs that are compiled after the files, so the generated text can use the templates the files define. That is better than writing a temporary .art file into the source tree, or teaching the art compiler about cards directly. It keeps CardArt as a small translator: ReadCardArtFacts pulls what it needs out of one card source's text, and CardArtSource turns the gathered facts into art text. I pass the result under the name "card pictures" so any diagnostics point somewhere recognisable.

The edge case is a card source that cannot be read, or one that is broken. The card step already reports faults in those sources, so here I skip unreadable files quietly. If I reported them too, every fault would appear twice. ReadCardArtFacts should probably tolerate malformed text the same way and return what it can. I enumerate with SourceFiles over CARD_FOLDER and datac::CARD_SOURCE_EXTENSION, the same way the card step probably does. That way both steps see the same set.

The contact sheet is for a person to judge the drawn set at a glance. It goes to the cache folder as contact-sheet.bmp, never into the output, so it never ships. WriteContactSheet takes a fixed list of output subfolders under data: table, frames, buttons, avatars, symbols, icons, player and cardart. It reads what the art step has just written there. I call it even when the art compile fails and combine the two results, so a partial sheet still appears while the step still fails. I also print how long the art step takes in seconds. Card pictures add a lot of drawing, and the time is worth seeing on every build. The ART_VERSION bump to "art 2" in the compiler throws away old cache entries, which matters now that cache keys depend on the output kind.

Levels get a plain step, CompileLevels. It passes the levels folder and the output folder to datac::CompileLevelScripts. I put it after the GUI skins and before the disc folder, because the disc step probably packs what the earlier steps wrote. I still need to check whether a source tree without a levels folder should pass cleanly. That depends on how CompileLevelScripts treats a missing folder.

On tests: the art compiler's new .chp and .spk output already has a test for frames and five-bit colour. For this file I want tests on the card side. A card source should yield a picture at the expected path under data/cardart. A broken card source should give no duplicate art error. The contact sheet should be written to the cache and never appear in the output folder. A level script in the source tree should reach the output, and a fault in it should fail the build with its file and line.